The reply table test runs every row inside a single test, so the test listing shows just one entry for the whole table. When a row fails, the run stops at that row, and whatever rows come after it are never checked. Each row should instead be its own test, listed under a readable name taken from the row's description. That way a failure names the row itself, the other rows still run, and a single row can be filtered and run alone. Failure output should show the row's name, not its raw bytes.

Today TableRowsHoldHoweverTheBytesArrive loops over Rows(). For each row it builds every arrival pattern and calls ASSERT_EQ on the result of ReadScripted. It puts row.name into the message by hand. ASSERT_EQ returns from the whole test, so the first failing arrival of any row ends the test and hides the rest of the table. I want a value-parameterized suite: a TestWithParam<Row> fixture, with INSTANTIATE_TEST_SUITE_P over ValuesIn(Rows()). Each row then passes or fails on its own. Inside a row, ASSERT_EQ is still right, because the first bad arrival is enough to report. The message no longer needs the row name and can carry only the arrival index and count.

Without a name generator, gtest numbers the instances, which says nothing. The rows already carry a human name, but gtest test names must be alphanumeric or underscores. So I convert the words to CamelCase: drop every non-alphanumeric character and capitalize the letter that starts each word. I check character ranges by hand instead of using std::isalnum, so signed chars and locale cannot affect the result. Two edge cases still need a look. A name that reduces to nothing would be an empty test name, and two names that collapse to the same string would clash. gtest rejects both, so I need to check that Rows() has unique, non-empty names.

gtest also prints parameter values in listings and failure messages. For a struct it would dump raw bytes, so I add a PrintTo for Row that writes only the name. The hostile-gateway suite's HostileRow gets the same PrintTo so both suites read alike. Both files need <ostream>.